Several test files each keep their own copy of the same small helpers. There are poll-until-true loops with hand-written deadlines and sleeps, little-endian readers, WAVE header builders, and scratch-directory setup. In the TTS server test, a local WaitFor duplicates what shared test support already provides, and scratch files are named through a per-directory method. These copies drift apart and make the tests harder to read. The tests should use the shared test-support helpers instead, and their behaviour should stay the same.

Right now the TTS server test defines its own WaitFor in an anonymous scope. It computes a steady_clock deadline and polls pred every 2ms, returning false once now passes the deadline. The other tests in the suite now call Ambrel::Testing::WaitFor for the same job. Some also pull in little-endian getters and WAVE header handling from RiffWave.h instead of private Le32/Le16 copies. This file is one more copy, and I'll drop its local definition and bring WaitFor in with a using-declaration from VxTtsTest. The call sites keep the same shape, a predicate plus a timeout, so they should need no edits. The shared version's poll interval may not be 2ms. That needs a look, because a coarser interval could slow tests that wait many times. Correctness doesn't depend on it, since timeouts here are generous.

The program test also builds paths with dir.File("name"). ScratchDir seems to now support composing a path with operator/, which matches std::filesystem style. I'll switch the three uses (stderr.txt, help.txt, usage.txt) to dir / "name". The results are assigned to const std::string and spliced into shell commands. I need to confirm that operator/ returns something convertible to std::string, such as a std::string or an fs::path with implicit string conversion. Otherwise those lines won't compile.

I'm not keeping the local helper as a thin wrapper, because that leaves two names for one thing. No new test is needed, since this is a refactor. Passing the existing TtsServerTest cases and the VX_TTS_SERVER_PROGRAM test unchanged is the check. Any remaining includes for <functional> or <thread> that only the old helper used can probably go, but I'll verify they aren't used elsewhere in the file first.